When a channel list exported from an image is read back over that same image, nothing checks that the import changes only what its report names. A field such as the lock out, the Reverse flag, the split transmit frequency or the tone set could be altered quietly, and the user would never know. We want the tests to require that every field a row changes in its channel is named by one of that row's report lines. The label and Reverse must never change. This should hold for random images and for the sample load of each supported version in both CSV encodings.

The round-trip test today exports random images, reads the list into a blank image and checks two things. Every channel must come back or the report must say why, and with no extras there must be nothing adjusted and no notes. That covers import into empty slots. It says nothing about the common case of a list edited elsewhere and read back over the channels it came from. There the importer merges the list into existing records, and a column the list lacks, or a value it cannot express, could overwrite a field with no report line about it. The companion importer work keeps such fields as the channel had them. I want a check that catches any field that still drifts.

I'll write one helper that takes the image before the import and the plan. For each row with a slot of zero or more, it compares the old record and the planned record field by field, using RecordField with the name flag set for the Name field. Any field that differs must be named by at least one of the row's change lines. I'd rather not match exact report strings. The wording varies, for example "Duplex off (transmit inhibited) stored as simplex", and an exact match would break whenever a message is reworded. So each field gets a short list of words separated by bars, such as "tone|CTCSS|DCS|ross" for the tone fields, "step|split|transmit" for the step-related one, and "name" for the name. Label and Reverse get an empty entry. An empty list matches nothing, so any change to those two fails outright, and that is the rule I want. The failure message prints the field number, the memory label and both records, so a failure shows what moved.

First I'll call the helper inside the existing random round trip, after the restore checks. I'll re-plan the exported bytes over the original image rather than over the blank one, since re-reading over the source is the case the helper exists for. Skipped rows are left out, because they change nothing.

Random images may never produce a reversed channel or the special repeater layouts. So I'll add a fixed test over the sample load for five type and model pairs and both CsvEncoding values, Utf8 and EightBit. I'll load the sample through WriteDataFile and ReadDataFile into a LoadImage base, not use SampleRadioImage directly, because the image a user actually edits is the one the data file holds. That test expects no skipped rows, and the replaced count must equal the exported row count. Every change must be named, and after ApplyCsvImport the Reverse field must match slot by slot. Exactly one channel must have Reverse set, the sample's REV channel. That last count guards against the test passing only because no channel had Reverse at all.

This needs SampleRadioImage from the sample-load header, and std::array for the word table, whose size ties to ChannelField::Count so that the table holds an entry for every field. The table is laid out by hand and long, so I'll keep clang-format off around it.

What the tests pin down is the contract in the helper's comment: a row's report names every field it changes, and the label and Reverse stay untouched. The importer changes elsewhere have to keep unlisted fields for this to pass.